The student import tests never check the largest real roster. A school's full grade, saved from a spreadsheet, has a caption row above the header, the maximum number of students, 15-digit exam numbers, names at the longest a roster allows, and class names both as text at the 32-byte class limit and as plain numbers. Each of the forms a spreadsheet saves should import every student intact and save with "导入成功". Those forms are CSV in UTF-8 with a byte-order mark, CSV in GBK, "Unicode text" (UTF-16, tab-separated) and a workbook.

The student import tests cover sources one at a time with small inputs. The dialog tests also write a whole grade with long exam numbers, but only as a workbook and as UTF-8 CSV. Nothing puts every limit together: a caption row above the title, CQMKApp::kMaxStudents rows, names up to qmk::kMaxNameBytes in GBK, and class text exactly qmk::kMaxClassBytes. Nothing then feeds that grade through all four encodings a spreadsheet produces and saves the result. A bug where one decoder or the spreadsheet reader drops the caption wrongly, truncates a long field, or formats a numeric class cell as "3.0" would go unnoticed.

I'll build one sheet and derive each file from it, so the expected roster is the same for all four. The longest name is made by appending "张" until qmk::GbkByteLength reaches the cap. Using the measuring function itself, rather than a hand-counted literal, keeps the test right if the cap changes. The class string is fixed and asserted equal to kMaxClassBytes, so a wrong literal fails loudly and does not quietly test less. I give every third student the longest name and the rest a long Uyghur name with a middle dot. The middle dot exercises GBK conversion of a non-Han character. I also alternate classes between the long text and a number 1 to 20. In the workbook the number goes in as a double cell, which is how a spreadsheet really stores it, and the expected line carries it as an integer string.

The CSV bodies are joined with CRLF, which matches what a spreadsheet writes. The caption row becomes "caption,," with empty trailing fields, so the importer has to recognise the title row beneath it. The "Unicode text" file is tab-separated UTF-16LE with a BOM. The StudentImportDlg tests already have a helper for UTF-16 with a BOM, Utf16WithBom, defined locally there. Rather than copy it, I'll move it into the shared fixtures as fixtures::Utf16WithBom and update the dialog tests to call it. The new test needs <bit> for std::endian.

For each file the test checks four things: the import has no error, its lines equal the expected roster (header plus every student, with the caption gone), saving through save(import, true) reports exactly "导入成功", and the roster then on disk equals the same lines. Each expectation is tagged with the file name so a failure points at the encoding that broke.

One thing to watch: 1,999 rows in four forms makes this test slower than its neighbours. I'll build the data once and reuse it, and I'll hold the imports in one array so every form runs through the same checks.